The receiver only accepts its password as a plain byte array, so a caller that already keeps the password in locked memory has to copy it out just to start listening. I want to hand over that held password as it is, shared rather than copied, with no password meaning none. The idle-tick length should also be a protocol value that other code, such as the settings dialog, can read without the server class.

Today StartServer takes a const QByteArray &password and builds a fresh SecretBytes from it into m_password. Any caller whose password already sits in a SecretBytes must first turn it back into a QByteArray. I'll add a second StartServer that takes std::shared_ptr<const SecretBytes> and stores it directly. The QByteArray version then just wraps its argument and forwards, so the existing defaults and callers keep working. A null pointer must become an empty SecretBytes, because StartServer reads m_password->Empty() when it configures m_keys. The new overload has no default arguments, so a call with only the leading arguments still resolves to the QByteArray form. The client's SendMessage gets the same pair of overloads, and its sealed and length checks have to test m_password rather than the QByteArray argument.

DefaultTickMilliseconds becomes ZaridoDovo::IdleTickMilliseconds, probably with the same value. frmSettings can then compute its seconds from the protocol header instead of including the server class. SetClock goes. Its m_clock member and any test that sets it still need a look before removal.

Tests should pin down three things: a null password behaves exactly like an empty one, the shared object is the one the server actually uses, and the default tick equals the protocol constant.